The main window does too much by itself. It builds all six tab pages and keeps a pointer to each one. It tracks whether a tab change came from the program or from the user, and it runs each page's refresh when the page is entered. It also sends the year picked in the table page over to the conversion page, and it sets the tab widths. On top of that it wires the file and help commands and formats the status-bar clock. The window should be split so the page handling and the clock text live in their own places and the window only coordinates. None of this should change what the user sees or what is saved, including the style name written to the settings file on close.

Today `createPages` builds a `PageControl` and adds File, Conversion, Settings, Table, Style and Help through a local `addPage` template. It keeps every page pointer in `MainWindow::Parts`. Around those pointers a lot of page logic has grown up in the window. There is `showPage` with the `m_pageChangeByProgram` guard, and `openPage`. There is `enterShownPage`, whose switch refreshes conversion, rebuilds the table from the conversion page's western year, or reselects the active style. There are also `reenterIfShown`, `showYearFromTable`, `resizeTabs`, and a lambda that copies the style page's `styleChosen` into the options model. Two member templates connect the file and help signals to `DesktopCommands`. `clockTick` formats `kClockPattern` itself before handing the text to the status bar.

The tabs should become one object that owns them, which I'll call `Pages`. Its constructor gets what the pages need: the clock, the format settings, the options model, the styles and the messages. It exposes `control()` for the central widget, along with `show`, `open`, `shown`, `reenterIfShown` and `resizeTabs`. It also hands out accessors for the pages the window still touches directly: conversion, settings, style, file and help. It emits `entered`, and the window connects that to its own `pageEntered` signal, so that whoever listens to the window still hears about page entries. The program-versus-user guard, the entry switch and the table-to-conversion handoff all move inside it, and their behaviour stays the same. `showPage`, `openPage` and `shownPage` on the window become one-line forwards, so `WindowMenu::pageRequested` and `startUp` don't change. `Parts` keeps only the clock status bar and the window menu, and the comment in the header should say so.

An alternative is to keep the style-chosen lambda and route it through `Pages`. The simpler route is to give `StylePage` the `OptionsModel` and have it set `styleName` directly from its `currentRowChanged` handler, after `m_styles.Initialize()`. The `styleChosen` signal then goes away. The existing guard still holds: the program moves the selection with signals blocked, so only a user choice writes the option. Setting the option still triggers `applyOption(StyleName)`, which calls `applyStyleOption`. That function writes back the active style's own name and now calls `m_pages->resizeTabs()`.

The file and help wiring fits better as templates on `DesktopCommands`. There the connections target `this`, and the window just calls `m_commands->connectFileCommands(...)` for the file page and the menu, and `connectHelpCommands(...)` for the help page and the menu. The clock pattern moves into the status bar as `showClock(now, formatSettings, eraNameLanguage)`. That means the `kClockPattern` constant and probably the `FormatDatePattern` call leave this file. I should check whether `fromUtf8` is still used here afterwards.

The member order matters. `m_options` is built from `{.styleName = m_basicStyleName}`, a designated initializer that replaces `startingOptions`. That relies on `m_basicStyleName` being declared before `m_options`, and on `OptionSettings` being an aggregate, so I need to confirm both. `m_pages` has to exist before `resizeEvent` can call it. If a resize arrives before `createPages` runs, the null pointer would crash, so I'll check that the constructor calls `createPages` before anything can resize the window. `applyOption` for ShowBold and AddItem should keep its exact calls, only routed through the `Pages` accessors.

For tests, the style test should close the window and read the settings file. It should find the `StyleName=` line carrying the applied style's own name, with CRLF, which proves the option path still stores the name after the signal is gone. The existing page-entry and table-year tests should pass without any change to what they expect.